Several places in the code and tests pack a loop or function body onto the same line as its header. Examples are the page-setup loops in the test fixtures and the one-line toolbar handlers. These lines are hard to read and diff, and they don't match a consistent formatting style. Bring the code in line with one style so that formatting stops being noise in reviews.

In this test fixture, MakePages builds the page content with a `for` loop whose body sits on the header line. It then rewinds the book with `while (book->CurrentPage() > current) book->PreviousPage();`, also on one line. The same pattern turns up across the project: one-line function bodies for the toolbar label handlers, single-line `for` and `while` statements, and long lines that wrap at odd points. The cause is probably that no formatter is being applied consistently.

The right fix is a whole-project reformat under one consistent style, not hand-editing a few spots. Loop bodies go on their own line, short functions get expanded, and lambdas and long expressions are rewrapped. Single-line `if` statements appear to stay as they are. Behaviour must not change at all. MakePages should still build "p1||…" content, still rewind to `current`, and still clear sounds afterwards. The existing tests passing unchanged is the check, and no new test is needed.